The command-line profile commands and the requests handled by a running launcher both check that a profile folder exists, and each keeps its own copy of that check and its two refusal sentences: "No profile folder is available." and "Folder does not exist." with the folder in parentheses. The copies can drift apart, so the same problem could be reported differently depending on where the command runs. I want a single shared folder check that both paths use, with the same wording as today. The reason for a refusal should be kept as a structured kind plus the folder, not only as finished text.

Right now the launcher-requests code has a private `Refused` struct holding only a message. Its `requestedFolder` takes the request's "folder" value when present, or else `state.currentFolderURL()`. It refuses when there is no folder or when `fileSystem.isDirectory` says no, and builds the translated sentence on the spot. `startNamedProfile` and `restoreNamedVersion` then return `folder.error().message`. The profile-commands code does almost the same thing with its own `Refusal` struct in `profileFolder`, and builds the same two "CommandLine" translations. That is duplicated logic and duplicated user-facing text with nothing to keep them aligned.

I'll move the check into the launcher_requests namespace as a free function that takes an optional folder and a const `FileSystem`. It returns either the folder or a `FolderRefusal`, which carries a `Kind` (`noFolder` or `missing`) and the folder path. A separate `describe` turns the refusal into the existing sentences. Another option is a shared helper that still returns a `QString` message, which is what both call sites consume today. But keeping the reason structured lets a caller later branch on the kind without matching translated text. It also keeps wording in one function. The strings and the " (folder)" suffix stay exactly as they are now, so existing translations still apply.

Profile commands has one wrinkle. It ensures the default folder exists before the directory check, but only when no `--folder` was given and the chosen folder equals `folder_location::defaultFolder(services)`. Today that comparison happens after the nullopt early return. Once the early return moves into the shared function, I compare the optional directly against the default. An empty optional never equals a value, so `ensureDefaultFolder` is still skipped when there is no folder. The directory check still comes after the folder is created, so the order is kept. `requestedFolder` becomes a one-expression call and takes `const FileSystem&`. I need to confirm `isDirectory` is callable on a const `FileSystem`, and that the header has what it needs for `Result`, `FileSystem` and `std::optional`. Profile commands must include the launcher-requests header and use `describe` in `namedProfile` and in `list`, where it prints to stderr and returns 1 as before.

The comment on `noFolder` should say when it really happens: a custom folder is chosen but not named. The default `Kind` is `noFolder` with an empty folder, which is harmless because every construction sets the kind explicitly.

Tests should cover the shared function with a fake file system. A missing optional gives `noFolder` with an empty folder. A path that is not a directory gives `missing` carrying that exact path. An existing directory comes back unchanged. `describe` should produce the two existing sentences, with the path in parentheses for `missing`. At the request level, a "folder" key pointing at a nonexistent path should still yield the same reply message as before, and the fallback to the state's current folder should still be used when the key is absent.